When ComposeMessage builds a message string, the wait code (%W) comes out in the middle of the prefix codes, after the requirement codes such as %15 and %FC and before the chance code. The wait should be the first prefix entry instead, ahead of every requirement and flag code, for both Message and Response items. Editor round-trips then produce a predictable ordering.

Today ComposeMessage writes the prefix section as the requirement and flag entries first, then %W<seconds>, then the chance code, then the title and text. A comment in the demo catalogue test says prefix entries are written in reverse list order. So %15%FC comes before %W2, and in the catalogue case %FA%GN comes before %W2. The wanted order puts %W first and leaves the rest as it is: requirements still in reverse list order, then the chance code, $title$, text, upgrades, the answer code (*R for Message, *M for Response) and the actions. My plan is to emit the wait code before the requirement loop instead of after it. I won't change how the list is iterated, because that would also reorder %15 and %FC, and that is not wanted.

The compose tests need new expected strings and a new test name, OrdersWaitPrefixChanceTextUpgradesAnswerActions. I also need to update the DemoCatalogue round-trip expectation. ParseMessage should probably still recover the same parts no matter where %W appears, and the round-trip assertions on ActionCodes and UpgradeCodes check that. It is still worth checking whether the parser assumes a fixed prefix order. A message with no wait set should probably emit no %W at all, and that is worth confirming too.